When a drawing becomes the one being edited, whether by selecting it or by reactivating its window, any plots still waiting on the kernel keep showing stale or missing curves until something else forces a recompute. The wanted outcome is that taking up a drawing for editing brings its waiting plots up to date straight away, so what the user sees matches the current variables and range.

Today SetCurrentDrawing drops the frame and inner selection from the old drawing. On the new one it only calls SetActive(true) and InvalidateBox(), then shows the drawing bars if this is the active document view. Nothing asks the kernel for the plots still marked pending. A refused curve is meant to stay pending and be computed again later, so such plots can sit stale indefinitely. DiagramComp::RecomputePlots(true) is the natural hook. I expect it to activate the drawing, redraw its box and compute the pending plots, so it replaces the activate-and-invalidate pair. I still need to check that it really sets the drawing active, because the frame depends on that.

OnActivateView has to follow the same rule. On activation it calls RecomputePlots(true). On deactivation it keeps SetActive(false) plus InvalidateBox(), since nothing needs computing when a drawing is put aside. The null-drawing early return stays. Tests should pin down that a pending plot gets a new request when its drawing becomes current, and that a refused answer leaves the plot pending.